The simulated module's wire faults (--fault KIND@PHASE[:NTH]) cover only a handful of misbehaviours, and each one fires once. Real modules also send a reply twice with a delay, answer before the request arrives, echo the wrong command, return an unexpected status, report absurd parameters, send garbage as a version string, emit frames nobody asked for, or fall back into the bootloader on restart. The simulator should offer these as named kinds (late-duplicate, early-reply, wrong-echo, unexpected-status, implausible-value, junk-version, unsolicited, bootloader-restart), and NTH "*" should fire a fault on every request of its phase. This lets host robustness be exercised against them.

Today a WireFault is parsed from KIND@PHASE[:NTH]. The kind is looked up in the KindNames table and the phase in PhaseNames. NTH must be an integer of at least 1, and toString always prints it as a number. existsIn decides which kind fits which phase. Entry faults are kept apart. ErrorStatus is kept out of the version phases (Detection and Reconnect), and ChecksumMismatch belongs only to Verify. There is no way to express misbehaviour outside that small set, and a fault that should hit every request of a phase has to be spelled out once per index.

I extend the kind table with the eight new names, so they parse, print and show up in the help text's list automatically. The kind names are what users type, so the table stays the single source. For repetition I accept "*" as NTH. It maps to an EveryRequest sentinel, probably a value below 1, which is why the lower-bound check becomes "nth < 1 unless every". A separate boolean field would mean changing every comparison on m_nth, while a sentinel keeps the existing NTH matching as it is. toString then prints "*" when everyRequest() holds, so a parsed fault still round-trips. "kind@phase:*:2" stays rejected because place.size() > 2 is still checked.

Phase validity needs care. Wrong echo and unexpected status are about command replies, so like ErrorStatus they are excluded from the version phases. A junk version only makes sense where a version is asked for, so it is restricted to Detection and Reconnect. Implausible values only make sense when parameters are read, so that kind is limited to Parameters. Falling back to the bootloader is limited to Restart. The other new kinds (late duplicate, early reply, unsolicited) fit any non-entry phase under the existing fallthrough.

The payloads live here so the simulator and tests agree on them. implausibleParameter maps Bootloader::PageSizeParameter to 3, which is not even a flash word. It maps FlashBaseParameter to 0xFFFFFFF1, and any other parameter type to 0xFFFFFFF0 as a memory size, so base plus size overflows 32 bits. That default branch means every other parameter type gets the memory-size value, which I should double-check against the parameter types the host actually reads. junkVersion builds a clear-screen, bell, carriage return and terminal title escape, followed by plausible-looking text, then pads with NULs to 32 bytes, the longest a version reply carries. The literal must stay no longer than that or the padding size goes negative.

Beyond this file, the simulator needs a path that sends extra frames after the reply (late copies, early replies, unsolicited frames); its header announces sendAfterReply for that. The addWireFault comment and the --fault help text must mention "*". On the host side, SerialCommandHandler::exchange now counts frames of the expected reply kind that it skips as m_droppedReplies. That makes the effect of duplicates and unsolicited replies observable.

Tests should pin down several things: "kind@phase:*" parses and prints back with "*"; ":0" and ":-1" are still rejected while "*" is accepted; the existsIn matrix for each new kind, including junk-version being refused outside Detection and Reconnect and implausible-value outside Parameters; junkVersion being exactly 32 bytes; and the three implausible values per parameter type. End-to-end, the host should survive each new fault, with the dropped-reply count rising for the duplicate kinds.